Several airport test fixtures (stand, airport file reader, airport file) each repeat the same setup and teardown. Each one resets airport data, clears the database records and holds a logged program folder. Consolidate this into one shared base in the test support code so new airport tests get clean global state without copying boilerplate.

Today StandTest, AirportFileReaderTest and AirportFileTest each derive straight from the test framework. Each one calls mrwtest::resetAirportsData() and g_dbaseRecords().clear() in both SetUp and TearDown and declares its own LoggedProgramFolder member. The support file already holds resetAirportsData(), so the natural home for the shared fixture is here. I define AirportsDataTest::SetUp and TearDown next to it, doing exactly that reset-and-clear pair. I also include the aircraft database header because g_dbaseRecords lives there. The class declaration in the support header has to carry the LoggedProgramFolder member, so the fixtures can drop theirs.

A base fixture beats a free helper function because every fixture still has to remember to call a helper. With a base class, the three fixtures shrink to nothing or to their own helpers. AirportFileTest still resets RANGE and AUTO_RANGE in its own TearDown, so it must call the base TearDown explicitly first. The existing tests should keep passing unchanged, which shows no state leaks between them.